Several helpers turn a whole number into its digits: one in the writeup code, one in the exact-arithmetic code, one in the polynomial code. The answer line also has its own value formatter. These copies can drift apart and give different text for the same value. I want one of each, used everywhere, with the sheet's output unchanged.

In the linear brief solution, Quotient writes the unreduced fraction top/bottom through WholeNumberText. SolveBriefly writes the final "x = " value through AnswerValueRuns. Both sit in the writeup header. IntText in the exact-arithmetic code does the same digit conversion: it uses std::to_chars below 64 bits and falls back to Boost's str(). I am moving IntText, Num, Den and the bit count into the base BigInt header so every layer can reach it. WholeNumberText and AnswerValueRuns can then be deleted.

This file then calls IntText for the fraction parts and AnswerRuns for the answer value. AnswerRuns probably needs a check that it still gives the comma decimal for up to four places and a fraction otherwise. The other callers, Lead and the typed-equation field texts, move over in the same way. Tests should pin down the unreduced-fraction line, negative values, zero, values at the 64-bit boundary, and a decimal answer such as "-2,5".